This file does not follow the project's formatting style, while neighbouring files are being brought into line. Its switch statements put case labels flush with the `switch` and squeeze bodies onto the label line, as in `case GAMEMSG_CHAT: ExecChat(msg); break;`. A few statements also run past the project's column limit. As a result, running the formatter over the file rewrites it, and that noise ends up in unrelated changes. I want the file reformatted to the shared style so the formatter leaves it unchanged, with no change in behaviour.

The file is mostly message dispatch for the table client. `ItemMsgLength` maps each item to its exact confirmation length, or to the least length in the case of the bomb. `ExecGameMsg` dispatches on `msg[0]` to the `Exec*` handlers. `ExecDaoJuEffect` applies each item's effect. All three switches put the labels at the same indent as `switch`, and `ItemMsgLength` and `ExecGameMsg` also put the return or call plus `break` on the label line. Several other statements are longer than the column limit the rest of the project is being formatted to. These include the `ShowMsgWindow` call inside the `ShowGameMsgWindow` lambda, the `ShowGameMsgWindow` call in `ExecPlayerQuit`, the `bteFenZu` loop in `ExecGameStart`, the chat-line ternary in `ExecDaoJu`, and the `bteLeftFkCount` assignment under `DJ_ZHANGAI`.

The cause is simply drift from the formatter settings. The other files in this pass show the target style. It indents case labels one level inside the switch and puts bodies on their own lines. It wraps only what exceeds the limit, and it joins lines that were split earlier but now fit. This file needs the same treatment so that one formatter run over the tree is a no-op.

I'll run the project's formatter on the file rather than hand-edit it. That keeps the result identical to what the tool produces, so a later run won't churn it again. The alternative the file itself suggests is loosening the settings so short case labels may stay on one line. I'm not doing that: the other files already follow the indented, one-statement-per-line form, and changing the configuration would re-churn them. The compact form is tidy in `ItemMsgLength`, but consistency across the project matters more here.

I need to check a few spots after formatting. The fall-through groups must stay grouped: `DJ_JINSHOU`/`DJ_NAOZHONG`/`DJ_MENGYAN` and `DJ_JINGZI`/`DJ_ZHANGAI` in `ItemMsgLength`. Each group must still share one return. The braced `DJ_ZHADAN` block keeps its scope for `path`, and its early `break` on a bad length or an unreadable path is unchanged. The comment on the `default` branch of `ExecGameMsg` stays attached to its `break`. In the chat-line ternary, wrapping changes only where the string concatenation breaks, not its content. The Chinese literals have to stay byte-for-byte as they are, because they are user-visible text. Some lines already under the limit, like the single-line `ShowChatNotice` lambda body, stay as they are.

Nothing outside formatting has to change in this file. The companion files in the same pass get the same treatment. I'd only double-check that nothing else in the project depends on the exact layout, which is unlikely for C++ source.

For verification, the build should be unaffected, and the existing behaviour around game and item messages should be identical. The strongest check is that running the formatter over the file a second time produces no changes. A test worth pinning down, if one isn't already there, covers the outputs of `ItemMsgLength` for every item, including 0 for items without a confirmation. It should also check that a bomb message whose length isn't `6 + 2 * msg[5]` does not remove a pair. Those are the spots where a careless reflow of a switch could alter control flow.